When the German language is selected, a message that has no German translation can show the text of an unrelated message. The German lookup lands on an entry that is really the start of another named message. Such messages should fall back to their English text instead.

Right now the generator writes kTextTable and kTextTableSize into the emitted source and then closes the quenta namespace. Nothing it emits tells the runtime which table ids are the base ids of named messages, the table's "#@" lines. So LoadTextOrEnglish calls LoadText(id) and only falls back to id + 1 when that comes back empty. In German, the entry at id + kLanguageGerman can exist yet belong to the next named message, and then it is taken as this message's own German text.

I'll have the generator collect the ids from names, sort them, and emit them as a separate int array with a size constant next to the text table. The header declares both. Sorting lets the runtime use std::binary_search, and the names order is probably not guaranteed ascending. A flag on each TextTableEntry would also work, but it changes the struct and every table row, and a separate list leaves the table untouched. The loader then treats a German hit that is itself a named base as missing and goes to the English entry, with overflow guards on id plus the language offset. I still need to confirm names is never empty, because an empty initializer list would not compile. A test should check that the emitted array is ascending and matches the "#@" ids. It should also check that a message without its own German, whose German slot is another message's base, gets its English text.